The voxel grid down-sampling of point clouds gives up on clouds that are large compared with the leaf size. When the grid's index space would exceed a 32-bit int, the cloud is copied through without any thinning and only a log line reports it. So a run meant to reduce a wide scene at fine resolution keeps every point. Such clouds should be down-sampled properly where that can be done. The copy-unchanged fallback, with its log message, should stay only for degenerate leaves and for extents that truly cannot be indexed.

Today voxelGridfilterPointClouds rejects a leaf that is not a positive finite length, including one whose reciprocal is not finite. For any other leaf it calls the file-local voxelIndicesOverflow. That function takes the finite bounds of the cloud and counts voxels per axis through voxelsAlong, which returns -1 once the scaled span reaches 2^31. It then reports overflow if the product of the counts exceeds the int32 maximum. If so, the cloud is copied and LOG_INFO explains why. Otherwise PCL's VoxelGrid runs, which probably still happens further down the function. The check exists because PCL applies the same 32-bit limit and returns its input untouched, while its own 64-bit product and float casts break once a leaf is about a trillion times smaller than the cloud.

The limit is in PCL's indexing scheme, not in the data. A cloud whose occupied voxels are few can still be thinned without a dense linear index. So I want our own filter to run first, in a new pointclouds_deal/voxel_grid.hpp, in a detail namespace. detail::voxelGridFilter takes the input, leaf and output and reports one of three outcomes. kDone means it wrote the result and the caller returns. kDeclined means the caller should fall back to the existing path. kIndicesOverflow means even this filter cannot index the extent, so the copy-and-log branch applies. I prefer this to rewriting the PCL call site. PCL stays the behaviour for whatever the new code declines, and the decision logic in the caller stays small.

The overflow arithmetic should live in one place. I move voxelsAlong and the product check into the header as detail::voxelIndicesOverflow, taking raw lo/hi pointers and the inverse leaf. The local wrapper keeps only the bounds computation and its early false when there is no finite point. It passes lo.data(), hi.data() and 1.0f / leaf. The inverse is computed the same way as before, so the threshold does not drift. The new filter can reuse the same helper to decide when to return kIndicesOverflow.

Edge cases need care in the caller. A degenerate leaf never reaches the new filter, because the status starts as kDeclined and is only replaced when the leaf is valid. The degenerate flag still drives the log wording. If the filter declines, I still run the local overflow test, so PCL is never handed a cloud it would mishandle. An empty or all-non-finite cloud still yields no overflow. I also need to confirm that the new filter skips non-finite points the way isFinitePoint does, and that it writes out only on kDone. The filter's body, the build setup for the new header, and includes such as <limits> still need a look.

Tests should pin down several things. A cloud with a tiny leaf and wide extent, which is currently copied, should now come out thinned. A degenerate leaf should still copy the cloud and log once. A declined case should match PCL's output. A span at or beyond 2^31 voxels on an axis should be reported as overflow. A product just above the int32 maximum should report overflow, and one exactly at it should not.